The preflight content check renders every zone itself, separately from the render that the download performs. The screen is therefore rendered twice before a send. Worse, the check can judge different content from what actually goes to the card. Rendering can adjust a program's records, and the check never sees the records in the form the render leaves them.

I want the check to be able to work from a rendering that was already made, so its findings describe exactly what will be sent. Callers that have no rendering must still be able to run the check on a project alone.

Today `checkProject` copies the project and runs `checkProjectRecords` on the copy. It flags an empty screen size, then loops programs 1 to the clamped program count. For each program it clears a private `LedPlanes` and calls `renderZoneToPlanes` per zone slot with bitmap saving off, feeding each result to `ZoneChecker`. It also adds `estimateProgram` wire bytes from `programShape` into a storage total.

The render path is now changing. `renderProgram` takes a const document, works on a copy of the program record and returns the zones it rendered with their notes. `renderScreen` gathers those results. The check's private rendering is now a second, independent render, and its copy of the state never picks up the records as rendered. That is the source of the mismatch.

I'll add an overload that takes the project and a `ScreenRendering`. The record check and the screen-size finding run against the untouched project, as before. For the zone and storage work, I build a state copy and overwrite each rendered program's record with `program.content.record`, so zones are "looked at as the render left them." The zone loop then walks `rendering.programs` and their `zones`, passing each `RenderedZone` to `ZoneChecker`, whose `run` now accepts that type. The old single-argument signature stays as a thin wrapper that makes its own planes and calls `renderScreen`. Existing callers keep working, and the download can hand over the rendering it already has instead of rendering twice.

Edge cases need care. The program set now comes from the rendering rather than from 1..programCount. If `renderScreen` stops early or skips programs on some fault, those programs go unchecked and their storage goes uncounted. I still need to look at how it behaves, especially for a screen without size. The storage total now uses the rendered records through `programShape(state, n)`, which I believe is intended.

A test should pin down three things. First, the wrapper and an explicitly passed rendering give identical findings. Second, a zone whose render note is non-empty yields the "content-cut" error for the right program and slot. Third, the storage-overflow finding still fires when the estimated bytes exceed `storageSize`.